The native field-reading code has shortcuts that skip normal Python attribute access. A "column" step reads a model's instance dict directly, and "pk_many" and many-relation prefetch checks read the primary-key column instead of calling `pk`. These rely on Django internals and add code to maintain. Remove them so every value is read through ordinary attribute access, with the same results.

Today `parse_step` accepts a "column" kind that builds a `ColumnStep`, whose model must be a type. At run time that step reads the name from the instance dict via `PyObject_GenericGetDict` when the object's type is exactly the model, and falls back to `py_access` otherwise, when the dict cannot be read, or when the key is missing. `parse_relation` also takes an optional `pk_meta` with a required `pk_attname`. `cached_many` then swaps the required "pk" for the attname whenever `obj._meta` is that meta. "pk_many" in the repr parser does the same thing through `PkSpec`. Each of these assumes something the code cannot check: that the class attribute is a non-data descriptor, that lookup is the default one, or that Django's `pk` property is still `getattr(obj, obj._meta.pk.attname)`. I would rather drop them than guard each assumption one by one.

So `ColumnStep` leaves the `Step` variant. "column" then falls into `parse_relation`, which probably rejects it as an unknown kind. `RelMany` loses its pk fields, and "pk_many" becomes a plain simple kind. The `resolved` helper folds back into `py_access`, and `name_pk` and `name_meta` go away. Whatever generates schemas still needs a look, so it stops emitting "column" and the pk keys. Tests should pin down two things. A "column" kind is refused. A model whose `pk` property is overridden gets that override honoured in both pk_many and prefetch checks.